When the category list cannot be read, every record screen currently shows an error message. The company entry screen should instead stay quiet and open with an empty category box, matching the expected behaviour for that screen. Every other screen, including person entry, should still report the failure.

Right now KATEGORIYukle, on a store failure, sorts whatever names it had read, fills the combo, clears the selection and always calls shell::reportStoreError before returning. The loader cannot tell which screen it is serving. It keeps the kind in m_kind, but the mode passed to the RecordForm constructor is used only locally to compute `details`. So I store the mode in a new member, m_mode, set from the initializer list. Then I report only when the form is not both Mode::Entry and Kind::Company. Company details and person entry and details keep reporting. The partial fill and the early return stay as they are. I'm not adding a flag parameter to KATEGORIYukle, because its other callers probably shouldn't have to care.

The header comment on KATEGORIYukle needs updating to describe the silent company-entry path, and the header needs the new member. The test should be data-driven over the kinds. It hides the store file and builds an EntryScreen, then expects an empty combo. For company it expects no messages. For person it expects exactly one message titled "HATA". That pins down that the screen still opens either way.